The frame window interface and its X11 implementation report failures as MCI error codes and use the MCI device's Rect type. Because of this, the frames layer has to include MciDevice.h. The window layer should describe its own results and picture rectangles, so that it no longer depends on MCI. The test fake has to keep matching the interface.

Today the frame window interface includes "mci/MciDevice.h" only to borrow ErrorCode and Rect. attach returns MCI_OK or codes such as MCIERR_DRIVER, MCIERR_HARDWARE and MCIERR_OUTOFRANGE, and those names say little about what actually went wrong at the window level: a missing display, a lost connection, a handle that names no window, an unsupported depth, or no answer from the window thread. I am giving the frames layer its own result enum, with one value per case, and its own rectangle type in separate headers. The MCI device can then translate these results into MCI errors at its boundary. The alternative is to keep the MCI codes and only move the include, but that still couples the frames layer to MCI.

This file is the test fake. It must override the same virtuals, so attach returns WindowResult::Ok, and setDestination, destination, setOwnGeometry and the stored dest_ switch to PictureRect. Apart from that its behaviour stays as it is. Callers in the MCI device that compare against MCI_OK or convert the result still need a look. A test should pin down that each failure path maps to the right MCI error at that boundary, and that a refused handle leaves the old window drawn.